The live metadata model reports a column's default text only on SQL Server. On every other engine DefaultValue stays empty even when the catalog holds a default, so generated table scripts drop the defaults. Defaults should come back with their text on every supported engine, including MySQL and Firebird.

Today ReportColumns fetches a default only when the engine is SQL Server. It runs one "column_default" catalog statement per column that has a default and strips the enclosing parentheses. Elsewhere DefaultValue stays empty, and the live test pins that down with an explicit "only SQL Server reports the default text" expectation. I want the defaults read for the whole table in one statement, and read lazily, only once the first column with a default or a running number turns up. Per-column queries on every engine would cost a round trip for each default. Engine quirks get normalized in the reader: parentheses for SQL Server, a leading "default" keyword for Firebird. If the defaults cannot be read, the columns are still reported, with empty values.

The live test should now require the default text itself. MySQL reports the literal date, so the check there is "2024-01-01". The other engines report CURRENT_DATE. The match is case-insensitive and uses contains, because catalogs add casts or quoting. The faked SQL Server test should check that the default query binds only the schema and table.